The simulator test for the configurator finding the modem and the key joining still checks the engine's modem state through raw fields and magic numbers: Server_state 2, Modem_step 15, Modem_step 0, and a raw Modem_ip buffer. The modem state is now reached through the engine's Modem() object, with named steps and server states. This test should assert the same outcomes in those terms, so it reads clearly and keeps compiling as the other engine tests move over.

Right now configuratorFindsTheModemAndTheKeyJoins waits for Device_ready, then compares Server_state to 2 and Modem_step to 15. It wraps Modem_ip in a QByteArray to check "10.64.12.34". After the disconnect click it waits for Modem_step to reach 0 and checks Server_state is 0. The neighbouring modem-sequence, key-session and link tests already go through f->Modem() with step(), serverState() and serverPort(). In them, ModemServer::Step::Idle stands where 0 did. ModemAnswer stands where 1 did, and the last bring-up step is KeyCall. LinkState::Server runs None, Starting, Running. So here 15 becomes Step::KeyCall, 2 becomes LinkState::Server::Running, and 0 becomes Step::Idle and LinkState::Server::None. I read the IP through modemIp() and compare it to a QByteArray, which probably means it returns one.

I keep everything else the same: the timeouts of 20000 and 10000, the log checks for "Сервер запущен", "Соединение установлено" and the last two lines of the tear-down, and the empty error dialogs. QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE need the enum types to be printable or comparable. The key-session test already declares both with Q_DECLARE_METATYPE, but this file may still need includes for ModemServer and LinkState, and that needs a look. The test should still prove that the full bring-up lands on KeyCall with the server running, and that the tear-down returns to Idle with no server.